The Gerber engine's public data fields use a mix of naming styles. Most members of the aperture record, the composer's aperture table row, the drawing options and the interpreter's state are capitalised (Defined, Kind, ParamText, SizeX, Apertures, MinX), but a few, such as shape, are already lower camel case. The main interpreter class and the block list also carry names that say little to a reader. This makes the code harder to read and easy to get wrong. All of it should follow one lower-camel-case field convention under descriptive names. Behaviour must not change, and the aperture tests must keep passing against the renamed fields.

The aperture tests reach straight into the engine's data. They read gerber->Apertures and check each ApertureRecord through Defined, Kind, ParamText, MacroName, Params, Primitives, SizeX, SizeY and Third. They also fill ApertureTableRow entries by Kind, SizeX, SizeY and Third. The only member that is already lower case is shape, and it sits between the capitalised ones in both structs. Private members like variant_ and options_ use a trailing underscore. So the public fields are the outliers, and I am moving them all to lower camel case.

The rename covers the header structs ApertureRecord and ApertureTableRow, where customName also changes. It covers the interpreter's public state: apertures, minX, unitScale, integerDigits, blocks, fileName, pixelFormat, stampHalf and the rest. It covers the DrawOptions field transparentStamps. I am also renaming the types themselves: ZobrazGerber becomes GerberInterpreter and MujList becomes BlockList. What those old names mean is unclear, and the new names say what each class does. The interpreter's header moves to match. Every caller has to follow, including GerberFile, RefuseCutRepeats and Finish, and these tests.

One collision needs care. In Init the parameters were pixelFormat and stampHalf, which would now shadow the members of the same name. I am renaming the parameters to requestedFormat and requestedHalf so the assignments still write to the members. Otherwise the code would assign a parameter to itself and compile silently. I should check for the same trap in any other setter or constructor whose parameter name matches a newly lower-cased field. GerberFile's constructor copies format.integerDigits into engine_.integerDigits, but there the source is qualified, so nothing clashes.

I considered keeping the old capitalised names as aliases during a transition. That would leave two spellings for every field and defeat the point. The types are internal to the engine and its tests, so a single sweep is cleaner. It also means the compiler will flag any reference I miss. The risk is a name that compiles in both forms, such as a local variable that now hides a member, so I will look closely at functions that declare locals like minX or resolution.

In this test file the work is mechanical. The record accessors change in the aperture-definition test, the aperture-list loading test, the missing-file test and the write/read round-trip test. The lambda that fills table rows does too. The expected values stay the same: "C,0.0100", "R,0.020X0.010", the DONUT macro rows, the six defined D-codes, the Square, Round and Octagon list shapes, and the undefined 14 and 15. Any change in those would mean the rename altered behaviour, which it must not.

No new test is needed, since nothing observable changes. The existing suite is the check, and passing it unchanged in substance shows the renamed fields still carry the same data. Where a renamed parameter could shadow a member, as in Init, behaviour that depends on it must stay exercised. Here that is the pixel format being 1 or 3 and the stamp half being rounded down to a multiple of 8. I should confirm some test still covers that path, and add a small one if nothing does.